The solver refuses to look past play tick 2400, yet the ring brings every row back into the window, so some stages can only be cleared later than that. Stage 16 is one: its goal needs blocks that only the ring's second pass brings within reach. The solver should search by position count alone. It should also report the processor time it spent rather than wall time. A `--trace` option should say, for each search run, how it ended and what it cost. A stage left uncleared should read as "no way found within these bounds", not as proof that no way exists.

Today `Search`, `Beam` and the aim search all skip any node whose `tick` is past `maxTick`, which defaults to 2400. `PlanBoundsOf` copies that limit into `plan.aim.maxTick`, and `SolveStage` ends each pass's part of the report with "play ticks up to 2400". The limit rests on the idea that a late position is a dead one. The ring makes that false: a row that has left the window comes round again. Stage 16's goal enters the window with the 7th turn and leaves with the 14th. Its way settles only after the 23rd turn, on tick 2763. Every branch that could reach it is pruned before it gets there.

I could raise the horizon instead of removing it, but any number has the same flaw one stage further on. A search is already bounded by `maxNodes`, so a limit on ticks adds a second, arbitrary way to say no. I'm dropping `maxTick` from `Bounds` and `AimBounds`, along with every check on it. A line in the header will explain why there is no tick limit. The report loses its "play ticks up to" clause, so the commas in the `tried` text move to go before each clause rather than after it. The test that matches the bounds text has to follow, for both the full pass and the quick half-turn pass. Without the horizon, a search can wander into long, late lines. Cost still stops at `maxNodes` per search and `40 * maxNodes` for the plan, so the totals stay bounded.

For timing, `steady_clock` measures wall time, which also counts other work on a shared machine. The search runs on one thread, so `std::clock` divided by `CLOCKS_PER_SEC` gives processor seconds that belong to it. I'll wrap that in a small helper and record in `Solution` that `seconds` means processor time.

For the trace, `Bounds` gets an optional `std::ostream*`. I want one line per search run giving the margin floor, a readable name, whether it found a way, and the positions and seconds it spent. Today each call after the first look has its own `if (!found)` guard. A small lambda in `SolveStage` can take a name and a callable, return early once a way is found, and time and count around the call. That puts the bookkeeping in one place. It also means the loop over `kStrategies` becomes two named calls, for walls alone and then walls and pairs. The two plan widths are named by whether `aimsEach` is the first entry of `kAimsEach`. The order of the searches and the early exit stay as they are. The command line gets `--trace`, writing to stderr with a "stage N:" header in the all-stages run. It also changes the unsolved message to "no way found within these bounds:" followed by the bounds, and the usage text says both.

The replay test drives the real game for at most 3000 ticks, which would cut off a solution that clears after 2763 plus replay overhead. I'll raise that loop to 6000. The other tests need no change on this count, since their ways settle early.

The new case should pin the point of all this. Stage 16 must be found with a margin of at least 121, within 260 presses, with at least 2 matches, and with `clearTick` strictly greater than 2763. That shows the goal really was reached on the second pass, and the replay on the real game confirms the presses clear it. The bounds-text test should confirm that the tick clause is gone and that the quick pass still lists only the first look and the beam.